The field-building functions for GPS messages (condition, position, satellite, timestamp) rebuild every indexed field name such as "Satellite(3)" or "Level(5)" by string formatting each time a message is decoded. These run per incoming message, so this repeated string work should stop while the field names and order stay exactly the same.

In ConditionFields each pass through the eight-satellite loop formats two names, "Satellite(%1)" and "Level(%1)", with QStringLiteral(...).arg(k). That allocates fresh QStrings every call, even though the names depend only on k, which always runs from 1 to 8. The Fields container also grows by repeated append with no reservation. The same pattern appears in the position, received-satellite and timestamp builders, so I want one shared fix rather than a one-off cache here. I use function-local static IndexedNames tables built once per pattern and index range, with satellite and level covering 1 to 8, and index them with k. A plain hand-written array would also work but would be repeated in every file. I also reserve 32 entries up front. That is a guess sized to comfortably hold the fields added here. It is not an exact count.

The main edge case is the index bounds. The tables are built for 1..8, and the loop uses exactly that range. I still need to check how IndexedNames maps an index to a stored slot, so that 1-based access does not go off by one. A test should compare the name and value sequence that ConditionFields returns with the current output for a sample GPS_Main. That means checking that "Satellite(1)" through "Level(8)" appear in the same order with the same hex values, and that CDate and RawHex stay in the same positions.